Building a render list copies every path's segments out of the document. This costs time and memory on large documents, and it happens every time the window redraws while the plug-in is still editing. The render list should share a path's segments with the document instead of copying them. It must still never change once made, so that several threads can draw it and it can outlive later edits.

Right now PathData keeps two parallel vectors, points and corners. The render list's RenderPath owns its own vector of SegmentPoints, so making a list copies every segment. The plan is to move path segments into a shared, copy-on-write SegmentStore. The document copies a block before writing to it while a list still holds it, so a list sees a fixed snapshot without paying for a copy. Bounds live with the segments and are computed once per change. Writes have to go through the store, so callers can no longer assign through points[i]. Tests that change one field now read the segment, edit a copy, and call Set with the existing Corner flag. The JSON reader uses Append and ShrinkToFit, and the writer asks Corner(i) instead of checking i against corners.size().

In this SVG writer the work is mostly renaming. PutPathData, AllFinite and PutPath read path.segments in place of path.points, using indexing, size, iteration and empty. I assume the store offers these. The empty-path and non-finite checks must still work the same way. A round-trip test should check that a path with a NaN handle is still left out of the output.